Every SimdFFT object always allocates its own spare buffer of N + 2 floats, even when ownScratch is false. A caller that already keeps a suitable aligned buffer idle during transforms still pays for a second one per object. Callers want to supply their own spare buffer when creating the object, so memory is not duplicated.

Today createReal sets ownsScratch and allocates whichever buffers it needs, at n + 2 floats each. With ownScratch false it skips work1 and work3 but always allocates work2. The destructor frees work1 and work3 only when ownsScratch is set, and frees work2 unconditionally. work2 is the spare buffer that getSpareBuffer hands out. It is needed beyond the in-place scratch, so lendScratch cannot replace it. The fix has to come at creation instead: an optional lentSpare pointer on createReal, defaulting to nullptr so existing callers behave as before.

A separate ownsSpare flag, rather than folding this into ownsScratch, keeps the two decisions independent. A caller may lend the spare while letting the object own work1 and work3, or the reverse. The allocation loop then asks ownsSpare for work2 and ownScratch for the other two. The destructor frees work2 only when ownsSpare is set. I assign work2 from lentSpare before the loop so a lent pointer survives the skip.

The header must document that the lent buffer is N + 2 floats, 64-byte aligned and lives as long as the object. SimdFFTHolder needs to forward the argument. Tests should check three things: getSpareBuffer returns the lent pointer, destroy leaves the lent buffer untouched, and the default path still allocates and frees its own spare.